Several test files each carry their own copy of the QString printer for readable gtest failures, and the scale settings (model 0, request mode, no manual entry) are hard-coded in more than one place. Share both across tests so the duplicates cannot drift apart and stop clashing.

In this test file, `valores` builds a `Parametros` map from a literal list of seven scale settings, from `ModeloBalanza` to `FuncPizzeria`. A near-identical list lives in the server test support, with an extra `UsarBalanza`. The file also defines its own `PrintTo(const QString&, ...)`. Other test files define theirs too, one of them printing without quotes. Once a shared printer sits in TestEnv.h, any file that includes it and keeps a local copy hits a redefinition. So the local printer goes, and the file includes TestEnv.h.

For the settings, the list moves into Simulador.h, which this file already includes, as a function returning pairs. `valores` starts by copying those pairs into the map and then applies the overrides in `p`, as it does now, so callers still win. I keep `UsarBalanza` out of the shared list. The server test adds it in a wrapper of its own, because this fixture's defaults never set it. The tests here should behave exactly as before.